A pick list can be open in two editors at once. With the save list already open (for example via F2 from a field), pressing Alt-P and choosing the same list from the chooser opens a second editor on it. If the second editor deletes entries, the first one is left pointing at freed entries. Opening a list that is already being edited should instead show a "list already open" message and leave the first editor intact.

Right now PickListEditor builds an Editor on the list it is given and runs it, and nothing remembers which lists are open. Global keys like Alt-P, or F2 inside a field, can start a new editor while an older one is still on the stack, and the two editors share one PickList. When the inner one deletes an entry, the outer editor's window still holds pointers to the entries it was showing. Having each editor refresh itself when control returns to it would reach into the list window's state. The simpler fix is to refuse the second open. I'll keep a file-local vector of the lists being edited, and use a small RAII guard so the list comes off that vector on every exit path from Run. If the list is already there, I show the kListAlreadyOpen message and return false without building an Editor. Nested editors on different lists still work, and because the guard copes with any nesting order, a vector is enough rather than a single flag.

The test opens the save list, goes to End, presses Alt-P, and picks the save list again in the chooser. It should check that the message appears and that a key takes the user back to the chooser. After Esc and Enter, the outer editor should still return true with its position and count unchanged.